The tool's windows and dialogs keep their hard-coded German captions when the user picks a language from the main window's language menu. The boot-mode COM port selection dialog is one of them. Every live form, this dialog included, has to be reachable so that a language switch can retranslate it while it is open.

Today TfBringDeviceToBootmode sets its object name and a fixed German title in the constructor, and it has a defaulted destructor. Nothing outside the dialog knows the instance exists, so a language change cannot reach it. The main window and the page forms are being hooked into a form registry under translation/formregistry.h. I'll do the same here: register the dialog in the constructor under its class name, and deregister it in the destructor. Registering right after setObjectName matches how TfBootloader and TfToolHelp do it at the top of their constructors. The registry can probably look up the stored name and walk child widgets by object name.

The explicit remove in the destructor matters. This is a modal QDialog that is likely created and deleted repeatedly, so a stale pointer left in the registry would be dangerous on the next retranslation. Relying on QObject::destroyed would also be too late to inspect the widget safely. A test should create and destroy the dialog and check that the registry entry appears and then disappears.